The number of traits, 13, is written out by hand in the animal's arrays, the genetic values the pedigree writes, the configuration checks and messages, and the memory estimate. Which traits keep their birth value is also listed only by hand. Adding or changing a trait means finding every copy, and a missed one quietly skews the outputs. The count and trait list should come from one place.

Today the animal header sizes `geneticValues()`, `heterozygosity()`, the `Traits` alias and `alleleSumGaps` with a literal 13. `geneticValues()` copies `traits` and then overwrites seven named traits (energy tank, pheno, body size, assimilation, voracity, speed, search area) with their `_ini` fields. The configuration already compares against `NUMBER_OF_TRAITS` but still says "must be 13". The memory estimate multiplies by 26. I'll include core/Traits.h and size everything by `NUMBER_OF_TRAITS`. I'll also make the error texts, the key description and the memory estimate (2 × traits × loci × width) build on the same constant.

For the genetic values, I won't keep the hand list of overwrites. It would drift from the trait table. Instead I'll loop over all traits and ask, per trait, whether it still shows its genetic value (`showsGeneticValue`, probably kept with the trait table). If it doesn't, I'll take the value through a new `valueAtBirth(trait)`. That is a switch over the seven kept fields, and it throws `std::logic_error` naming the trait when a changing trait has no stored birth value. A new mutable trait then fails loudly instead of printing its current value as genetic.

The pedigree rows move to described columns. The trait columns come from `TRAITS[t].column`, and founders get empty parent fields, never 0.

Tests should check three things. `geneticValues()` must match the old output per trait. A trait marked as changing but without a birth field must throw. The pedigree header must list every trait column in order.